The test that runs a fake xchm script for the CHM help is flaky. The script writes its pid before its arguments, and it writes both in place. The test waits only for the pid file, so it can read an args file that is empty, half-written or left over from the first launch. The test should only ever see complete, current arguments.

The fake xchm that InstallXchm writes into the temp dir's bin echoes $$ straight into the pid file. Only after that does it printf "$@" into the args file, then it exec's sleep. The test uses WaitForText("pid") as its signal that the helper has started. So the test can wake up once pid exists, or even while pid is still being written, and then read args before printf has finished. On the second launch in ContentsStartsXchmWithTheHelpFileAndQuitClosesIt the problem is worse: only pid is deleted beforehand, so a stale args file from the first launch can pass for the new one.

I want the script to cd into the directory, write args.part and rename it to args, and only then write pid.part and rename it to pid. A rename within one directory means each file shows up whole, and the order means args is complete before the pid signal appears. I could also make the test poll args, but then the test would depend on its contents settling. Ordering the writes in the script keeps the single wait that exists now. The test also has to remove args next to pid before the second launch, so the check reads what the new process wrote.